On the router, installing the dashboard through the agent currently depends on a `-ui` directory given on the command line. The agent should instead unpack the dashboard into its own fixed runtime location, so a router started without `-ui` still gets a working dashboard after the install.

The router end-to-end test starts the copied agent with `-dir`, `-mihomo` and `-ui /tmp/ui`. It calls POST /api/dash/install, polls /api/status until the dash_install entry reports done, and then reads /tmp/ui/index.html as proof the archive was unpacked. It also checks that /tmp/dash/dashboard.tgz is still present afterwards. So where the dashboard lands is tied to whatever the operator passes. If the agent picks its own location under /var/run/quorlan, next to where it already writes quorlan-api.key, the router's command line no longer has to carry a UI path. That is less to get wrong at startup and it matches how the key is found.

The install target and the flag handling live in other files and still need a look. That includes whether `-ui` stays as an override, and whatever serves the dashboard from that path. For this test, I drop `-ui /tmp/ui` from the daemon launch and read /var/run/quorlan/dashboard/index.html instead. That pins down two things: the install succeeds with no flag at all, and it writes to the fixed location. The archive-kept check stays as it is.